In the entree editor, moving straight from the serving size box to the total servings box with totals no field can hold does not behave well. The message should appear once, and the cursor should return to the box that was left, not bounce between the two boxes. Also, the serving size refusal should read "accepts a number above 0, up to 3.402823E+38." and no longer name a lower bound.

Today, when a servings box loses focus, servingsChecked asks entree::servingsBoxRefusal for a reason. If there is one, it shows the message and calls setFocus on the box that was left. The zero-or-blank branches do the same with their own messages. While the message shows and the focus goes back, the box the user moved on to loses focus as well. The event filter then treats that as the user leaving that box, so the other servings box runs its own check. For totals neither field holds, it gives the same refusal and pulls the cursor to itself, and the two boxes can keep trading. I'll put the message-and-refocus step into one helper, sendBack, used by all three paths. It sets a sendingBack flag with a QScopedValueRollback, and the event filter skips lost-focus handling while that flag is set, in the same way it already skips while filling. A flag scoped around the refocus is simpler than trying to tell focus reasons apart.

The test should focus txtServings, set 99999999, move the focus to txtServingsTotal, and expect exactly one message containing the "more than the entree's fields hold" text, with txtServings holding the focus. It needs an active window for the focus changes to count. Separately, the serving size message drops the denorm_min lower bound and keeps only the max, so the expected strings in both test files change with it.